The renderer and the loomfold side each keep their own copy of the fisheye strip geometry: the grid size, the zig-zag column order, the ring step, saturating int conversion and the direction math. Any fix to one copy can miss the other, so the two can drift apart. I want one shared definition that both use, with no change in output.

Today this header defines kRings as 80, kColumns as 160 and kVertices as kRings * (kColumns + 1) * 2. It declares saturatedInt and defines columnOf inline as j on even rings and kColumns − j on odd rings. The loomfold header repeats the same numbers and the same zig-zag rule under other names (kGridRows, kGridColumns, gridColumn). The source file carries its own π/80 step, direction and rotation formulas, and the sphere fisheye ring loop. I am moving all of this into one shared lens module, fisheye_lens.h. To keep callers untouched, I keep the old names and only alias them: the constants take the lens values, saturatedInt becomes a using-declaration, and columnOf forwards to lens::stripColumn.

The shared versions have to behave exactly as before. saturatedInt must still return 0 for NaN and clamp to the int range. Odd rings must still reverse their columns. The sphere coords must still produce no rings for a negative field of view. The source file also needs updating, and the saturatedInt definition has to go from it, or the symbol gets defined twice. Tests should check that the vertex count stays 25 760, that columnOf(1, 0) equals kColumns, and that saturatedInt handles NaN and ±infinity. They should also compare the new sphere texcoords with a reference computed the old way.